The pen-sheets tool (pt-pen-sheets) handles its command line by hand. Today it accepts only an exact count of one argument, prints a bare usage line and exits with 2 otherwise. It offers no --help or --version and does not describe what it draws. It should answer the command line the same way the project's other helper programs are being made to, with a description of what it writes and of its FOLDER argument.

Right now main constructs the QGuiApplication first and then checks argc != 2. On a mismatch it writes "usage: pt-pen-sheets FOLDER" to stderr and returns 2. Otherwise it reads the folder with QString::fromLocal8Bit(argv[1]), and the failure message prints argv[1] raw. The other tools (pt-screenshot, pt-make-scans, the XML benchmark, the desktop program) are all moving to the shared helper in Common/ProgramCommandLine.h. Each fills in a QCommandLineParser with a description and any positional arguments, then calls AnswerCommandLine with the required positional count, or with QtTakesTheRest in the desktop program. A non-negative status means "return this". I'll do the same here: one positional FOLDER and no extra options.

I'll answer before the QGuiApplication exists, as the desktop program does, passing ProgramArguments(argc, argv) so that --help needs no window system. Once the parse succeeds, the folder comes from parser.positionalArguments().first(). The error message then uses qPrintable(folder.path()) rather than argv[1]. The exact exit code for a wrong argument count now depends on AnswerCommandLine, so it still needs a look. A test should check that --help succeeds without a display, that zero or two positionals are refused, and that a valid folder still produces both PNGs.